Some host functions the page calls, such as the manual update check, upload settings and account usage, wait for a server on the UI thread. The update check alone can wait up to ten seconds. All of the process's windows share that UI thread, so each of them freezes until the reply comes. These calls should answer the page without blocking the UI thread, and they must not fire a reply into a window that has already closed.

Today `checkUpdate` is a plain synchronous binding. It runs `CheckDesktopUpdate` with a ten-second timeout, and `uploadSettings` and `accountUsage` go through `bindClaiming`. All three do their server round trip inside the page's call, which means on the UI thread. I want the page to bind these with `bindAsync` and hand the work to a thread. The `Page` interface then needs a way to settle a reply from any thread. `WebViewPage` can dispatch the reply back to the UI thread and invoke it only if a weak lock on the state succeeds and `alive` is still true. That covers the case where the window closes while a call is in flight.

Spawning a detached thread per call is out, because the worker captures `this` and the state. So I keep the workers in a small owner on `WindowState` and join those that have finished each time a new one starts. Shutdown in `Run` joins all of them before the view is reset, and the destructor joins again as a backstop. I declare the owner last in `WindowState` so that, on destruction, it joins its workers before the members they use are destroyed. For the claiming bindings, the busy claim is still taken on the UI thread so a refusal answers at once. The `BusyClaim` is released on the worker after `fn` returns. A test should show a slow binding leaving the loop responsive, and a late settle after close never calling the reply. Whether `language()` and the engine stores tolerate calls from the worker still needs a look.